The fuzz harness runs each input through its own copy of the job logic: it fills the workspace by hand, sets interpreter budgets, picks the Affine or Moebius scene, opens and closes animations and saves bitmaps itself. That copy has already drifted from what the command-line driver does, so fuzzing does not cover the driver's own handling of scene choice, output writing and failed animations. I want every fuzz input, in check or render mode, to go through the same job path as a real run, with the harness's small picture, fixed seed, budgets, quiet report and per-run deadline.

Today runFuzzInput keeps a static Workspace and, for each input, copies the raw bytes into ws.text, sets an 8 by 6 picture, a 512000 memory budget, a fixed RandomState, and clears the animation and frame-callback fields. It then writes the step and substitution budgets into the global interpreterSettings, calls detectFractalType, builds an Affine or Moebius itself, wires frameHooksFor, runs runScript under a RenderDeadline, and in render mode opens and closes an AVI for an animation or otherwise saves a BMP. All of that mirrors the driver's job path by hand, and the driver is now moving on: its createScene uses a shared scene factory and wraps startFrame so the frame count follows the script run, and endFailedAnimation works on an Animation rather than the workspace. The harness would have to chase each of those changes, and whatever it misses is code that fuzzing never reaches.

So I hand the input to runJob in cli/run_driver.h. I fill RunOptions the way a user's command line would: threads 1, width 8, height 6, seed 1234, check set from FuzzRun, and scriptFile set to outputPath(".ifs") so the picture or animation the job writes is named from it and probably lands where OutputCleanup already removes it. The parts a command line cannot give go in options.extras: the script text itself, the memory budget, kFuzzStepBudget and kFuzzSubstitutionBudget, and nullStream() as the scene report. The deadline needs the scene, which only the driver creates, so beforeRun builds a RenderDeadline on it and afterRun resets it, keeping the deadline's life to the span of the run. If the job stops before a scene exists, beforeRun never fires and no deadline is made, which is fine. The seed now goes through the driver's seeding instead of a hand-set RandomState, so the exact generator state for a given input may differ from before.

The input's end needs care. The old comment says the text ends at a NUL byte, as loading gives, but the code appended all size bytes. I now cut the text at the first NUL with strnlen bounded by size, so an input with no NUL never reads past its buffer and bytes after an embedded NUL never reach the interpreter. That is why the file includes cstring.

Elsewhere, RunOptions needs the extras fields, and loadJobText has to take scriptText in place of reading a file, still printing the building message. The benchmarks that built scenes by hand move onto the same path through a quiet job wrapper, using the same hooks to time the run and read the scene's counters and error.

A test should pin down that an input with an embedded NUL runs only the text before it, that check mode writes nothing while render mode writes its output under the outputPath name and it gets cleaned up, that the step and substitution budgets still stop long scripts, and that the deadline is present during the run and gone after it.